When a copy or write is killed partway through, the hidden partial file it was writing next to the target (a ".~vxm…" temp file) stays in the folder forever. These orphans pile up and waste space. Stale leftovers should go away when their folder is opened, once the process that wrote them is gone. Files a user named, even ones beginning ".~vxm", must never be touched and must still be listed. A partial copy that a running process is still writing must also be left alone.

Today the partial copy gets a name of the form ".~vxm" plus a random 64-bit number plus ".tmp". That name says nothing about who wrote it, so there is no way to tell whether its writer is still alive. I'll change the name so it carries the writer's pid, an 8-hex-digit hash of the machine name, and 16 random hex digits. I'll also declare IstEigeneZwischendatei, which recognises exactly that form and nothing looser. A plain prefix check would wrongly catch names like ".~vxm1234567.tmp" or ".~vxmeigene Notiz.tmp", which belong to users. I'll declare Zwischendateiname(pid) as well, so that tests and the host code build names the same way. A pid means something only on the machine that wrote it. So for a name from another machine I fall back to age: such a file goes once it is older than a day. For this machine I check whether the pid is still running. I'll probably also compare the process's start time with the file's time, so that a recycled pid doesn't keep an orphan alive.

The cleanup goes on Dateisystem as a virtual ZwischendateienAufraeumen(ordner), declared without "= 0", and is overridden in HostDateisystem. If the base class gets no definition, its vtable won't link, so I need to check that it provides a fallback that removes nothing. Listings should hide only names of the exact form. The test kills a forked copy mid-write and checks what happens. The orphan goes, and so does another machine's file that is 48 hours old. A one-hour-old file from another machine stays, as does a file for our own live pid. All user-named lookalikes survive and appear in Files. The cleanup call reports that it removed 2 files.